If the program ends after an import has replied but before the client card is saved, the stored document never appears on the card. It stays in the database and is effectively lost to the broker. Such orphaned imports should show up on the card the next time it opens, under the name of the file that was imported. A file from the client's folder should not be imported twice.

Today a Document row keeps the id, client, kind, path, digest, recognition status, expiry and text. The comment on the struct treats the card's entry as the truth about whether the card lists a document at all. So a finished import whose reply never reached the card's save is simply invisible. To put it back on the card I need a name to show, and the row does not keep the original file name: file_path is the stored copy `<document_id>.<ext>`, not what the broker picked. I will add a `source_name` string to the struct, filled by store_document from the source's file name or from `file_name`, and emitted by to_json after ocr_text. I will also rewrite the comment: the row now owns the imported name, a finished row that no entry names is added to the card when it next opens, and a card never drops a document.

Old rows need a schema step that adds a NOT NULL column defaulting to ''. Such rows keep an empty name, which the interface has to tolerate. Tests should check that a stored document records the picked name, and that to_json writes the field last, with non-ASCII intact. They should check that every older schema version migrates and keeps its rows with an empty source_name. Listing should return an import exactly as its reply described it.